When a table is switched to the fixed-width font, or back, only its cells change. The row and column headers keep the platform's own font, so headers and cells no longer match. A table's headers should follow the same font and size as its cells.

ApplyFixedFont builds a font for the widget. That is the system fixed font, or else the parent's font, or else the application font, set to a pixel size of 12. It then calls setFont on the widget alone. Font propagation from the view probably doesn't reach a QHeaderView, because the platform style seems to give headers a font of their own. So a table's cells change font while its headers stay as they were. The fix is to push the same font onto every QHeaderView found under the widget with findChildren. For widgets with no headers, the loop does nothing. This needs the QHeaderView include.

The other files now give the table, canvas and RingBox builders a parent when they are built. My guess is that this makes the headers exist under the widget when the font is applied. Whether ApplyFixedFont runs before or after the headers are created still needs a check. A test should build a table, turn the fixed font on and then off, and confirm that the headers' font matches the table's font each time.